Several test files each define their own fake link: a class that stands in for a pack on a serial port, records what was sent and plays back answers. The command tests also have their own way of setting up a port map and opening the port. The copies have drifted apart. One keeps only the last request in a process-wide global, another keeps a queue of answers, and the poller tests keep a third variant. I want the command tests to use the same scripted-link support as the other suites, so that every suite scripts a pack the same way and the fakes stop diverging.

Right now the command tests carry everything themselves. There is a process-wide Script with an answer, the last request and a count of exchanges. A ScriptedLink reads and writes that global and trims the answer to maxCharacters. SetUp registers the link under kDevice, writes a ports.ini into a QTemporaryDir that maps COM1 to that device, resets the global, points the TDevOper at the file and opens port 1. Because the script is global, each test has to reset it by hand, and only the most recent request survives.

The parameter and poller suites are moving to a shared helper in support/scripted_link.h. It provides a LinkScript that each test owns through a shared_ptr, and OpenScriptedLink(oper, device, script, port), which handles the registration, the port map and the opening. The script records every request in `requests`. It answers either from a `respond` callback or from a `queued` list of frames. Moving the command tests onto it as well leaves one fake, and state lives in the fixture rather than in a static. I probably don't need to worry about the "COMn" device-name quirk that the parameter suite handled itself, since that now belongs to the helper. I'd still check that OpenScriptedLink defaults to port 1, because the command tests pass no port.

Mapping the old fixture onto the new one is mostly mechanical. SetUp becomes a single ASSERT_TRUE on OpenScriptedLink with kDevice and m_script. Answer(info, rtn) used to store one fixed frame that every exchange returned. I keep that meaning by setting `respond` to a lambda that captures the built frame and returns it for any request. I use the callback rather than queueing, because queueing a single frame would change behaviour for any test that sends more than one request.

I add a LastRequest() accessor that returns requests.value(size - 1). When the list is empty, value() with index -1 gives an empty QByteArray rather than undefined behaviour. Sent() then parses that as before, and the assertions on the LENID field that read mid(9, 4) use LastRequest() in place of the global.

Two tests need care. FailuresLeaveOutputsAsTheCommandSetThem used to clear the answer to simulate silence. Now I set `respond` to nullptr and rely on the helper returning nothing when it has no callback and no queued frame. That case should still give kNoAnswer, and I need to confirm the helper really behaves that way. ValuesThatCannotTravelAreRefusedUnsent checked an exchange count of zero. The equivalent is requests.size() being zero, which also holds only if the helper records a request on every exchange. The old link cut answers to maxCharacters. I'd check whether the shared link does the same, although none of these tests seems to depend on truncation.

With that done, the QSettings and QTemporaryDir includes and members go away, as do the global script and the local link class. What the tests should pin down stays as it was: the exact frames sent, the INFO bytes parsed from the last request, and the fact that rejected values never reach the link at all. If the suite passes unchanged apart from these substitutions, that shows the shared helper is a faithful replacement for the old fake.